A user catalogue can add dictionaries to a language pair, but only under one-digit keys. English-English already ships ENEN1 to ENEN9, so a section like [ENEN10] is refused with "is not a dictionary key", and there is no way to add one's own English-English dictionary (a dictd Jargon File, say). A tenth dictionary per pair should be allowed under a two-digit key. It should get the pair's last code (119 for English-English), appear in --list and the quick switch, be reachable by that code or by its key, and be selected in the main window's dictionary box. An eleventh should be refused with a clear reason.

Today the user catalogue parser accepts a section only if the key after the pair letters is a single digit, so [ENEN10] is rejected with "line 4: [ENEN10] is not a dictionary key". Codes appear to give each pair ten slots. The README's [ENDE4] example lands on 133, and English-English's tenth slot is 119. A key ending in 10 is therefore the natural tenth entry, and nothing past it has a code.

I'll widen the key to one or two digits rather than renumber anything. Codes are what users type, so the existing ones must stay put. A key of 11 or more, like ENEN11, still parses, but it has no code to take, so the whole user file is refused with "pair ENEN would have more than ten dictionaries". That matches how a damaged file is already reported once and changes nothing. Three-digit keys such as [ENEN100] stay invalid as keys, and the user-catalogue fault test now uses that case instead of the two-digit one.

The edge I most need to look at is ordering. If anything sorts dictionaries by key string, ENEN10 lands between ENEN1 and ENEN2. That would put it in the wrong place in the main window's dictionary box and in the code lookup. It must come ninth counting from zero, after ENEN9. Code-to-line formatting, the --lookup --dict path for both "119" and "ENEN10", and the README example (which gains an [ENEN10] section) all need to agree.

In the quick switch test I'll build the catalogue myself from the shipped string table and catalogue text plus a user file holding [ENEN10]. That needs the catalogue, embedded-resources and string-table headers. The test should check that the user file loads without error and that typing 119 keeps "119" and selects "119: English-English Jargon File". Return should then switch the window to ENEN, with the dictionary box at index 9 showing "Jargon File" and the current key ENEN10. Exactly one request should go out, for "www.example.org/jargon?w=hack". The --list tests cover the offline dictd case and the refusal of an eleventh dictionary.